The scripted Poll test still expects a stray byte within an answer's guard (arriving while the next request is on the line) to fail that answer, wait out the pending answer and end the loop. That is no longer the contract. Such a byte should be reported once, with nothing misframed handed on, and polling should continue in step with the next cycle. The live end-to-end run is where surplus, garbage and stray bytes are exercised. The scripted test should keep pinning down only the ordering of records, events and requests, and the stop when the events clear the flag.

The test `PollWritesTheNextRequestWhileTheGuardRunsAndHandsOnOnlyWholeAnswers` runs twice through a `surplus` flag. In the surplus pass, the third reply gets an extra byte at `kAnswerAt + 0.9 * kAnswerGuard`. The test then expects the log "R1E1E2R3E3", only the first two words handed on, a single "F" from the reporter, and an empty input queue, because the fourth answer is waited out and dropped. That pass asserts that the loop ends. The other pass clears the flag once four requests have been written and expects "R1E1E2R3E3R4E4R4" with four words and no reporter calls.

The surplus expectation encodes a rule we no longer want. A byte inside the guard should be reported once, nothing misframed should reach `onRecord`, and the next cycle should stay in step instead of the whole poll stopping. Under that rule the surplus pass fails on the log, the words and probably the input queue too. Its expectations are built on the loop terminating, and I can't rewrite them cleanly inside this scripted rig, because the recovery path depends on real timing of surplus and garbage bytes. The task already points to the live e2e as the place where surplus, garbage and stray bytes are covered. I still need to check that the e2e really asserts "reported once, nothing misframed shown, next cycle in step". If it doesn't, dropping this case loses coverage.

One option is to keep the two-pass structure and only change the surplus expectations. I'm not doing that, because a scripted reply cannot faithfully reproduce how the link resynchronises after garbage. A guessed log string would pin down an artefact of the rig rather than the behaviour. So I'm reducing the test to the single non-surplus scenario and renaming it to say what it checks: the next request goes out while the guard runs, and the loop stops when the events say so. The old name's claim about handing on only whole answers moves to the e2e, so the name shouldn't keep it.

With the loop gone, the `answer` and `word` lambdas aren't needed. I'll build the five replies in a `std::deque<Reply>` from seeds 1 to 5, each `Reply().Send(kAnswerAt, Pattern(kDataBytes, seed))`, and pass that to `Rig`. I'm assuming `Rig` accepts a deque, as the braced list suggests, but that needs a look. The expected words become `seed << 8 | (seed + 7)` for seeds 1 to 4. The old `word` lambda cast `seed + 7` to `uint8_t`. For seeds up to 4 there's no overflow, so dropping the cast is harmless.

`afterPass` still clears `flag` when `rig.port.writes.size() == 4`, now without the `!surplus` guard. So the fifth reply stays scripted but is never requested. The final "R4" after "E4" shows the fourth record is handed on without a fifth request going out. I'm keeping `EXPECT_EQ(flag, 0)` and `rig.reporter.calls` empty, so a clean run reports nothing.

The header comment needs to say the guard-fault case lives in the live e2e and what it should show there. Elsewhere, the Poll implementation itself is probably changing to continue after a guard fault, and any other scripted test that relied on the old "F then end" behaviour should be checked.